Written bank files are now meant to read back entry by entry, each in its own slot, even when the source bank has empty slots, broken or missing messages, or surplus ones. Our checks do not hold that promise to account. The split test keeps its own private rules for when a written file counts as matching its source. The bank-reading fuzz target only checks that the number of whole messages survives, and that count no longer holds once gaps are written out. I want one shared definition of a faithful round trip, used by both, so they cannot drift apart.

Today `checkWrittenBank` compares a written bank with what its source holds using helpers local to this file. `sameMessage` compares two messages but skips the device byte, because the reader stamps every stored message with the library's device. It can also skip the type byte. It accepts a pattern message shorter than `kLibraryPatternSize` when the re-read copy is exactly `kNameLength` longer, comparing everything except the last byte. `sameMessages` flattens both banks into file order and compares those lists, ignoring types. `sameEntries` compares slot by slot, names included, but it runs only when `everyEntryWhole` confirms that each entry has its model's `messagesPerEntry`. That gate exists because a short entry used to shift every later entry up once written.

The image builder now fixes that shifting. Each entry is written with its model's number of messages. Gaps are taken from the init entry of the entry's kind and model, surplus messages are dropped, and trailing empty slots are left out. So the flat message sequence no longer matches the source whenever an entry was short or over-full. The old `sameMessages` check would now fail on damaged sources that are written correctly. The fuzz target's check breaks the same way: its count of whole messages goes up by the filled-in init messages and down by the dropped surplus ones.

I could patch `sameMessages` in place here and patch the fuzzer's counter separately. But both places would need the same understanding of the builder's rules: which slots get init messages, how a stored type moves a message to its place, and which trailing empties disappear. Two copies of that logic would drift. I'd rather move the comparison into a shared test header, `bank_entries.h`. It will expose one function that takes the expected and re-read banks and returns a fault description, or null. Returning a string fits both callers. Here it goes straight into `fail()`. In the fuzzer it can be printed to stderr before the trap, which makes crashes readable instead of a bare trap.

The shared check has to carry over everything the old helpers tolerated, or it will report false faults. It must still ignore the device byte and allow the short pattern message that gains a name on re-reading. It probably also has to expect init messages, carrying the entry's model byte, wherever the source entry had a gap. It has to accept that surplus messages are gone. It also has to cope with trailing empty slots: `expected` is resized to `PatchFile::kBankSize` after `fillUncompletedBankFiles`, while the re-read bank will likely be shorter. How exactly it resolves the kind and model of a gap slot needs to match the builder, which takes them from the previous entry, or from the bank before the first one. I'll look at that closely when writing it.

With the helpers gone, this file may no longer need the headers that served `std::memcmp` and `std::min`. I should check the includes and drop whatever became unused, while keeping the SysexFamily constants wherever the remaining code still uses them. The fuzz target loses `wholeMessages` and gains `<cstdio>` for the message it prints.

For tests, the builder's own suite already pins each kind of damage slot by slot. What I want from these two callers is that the shared check passes on every bank a split writes, including sources with damaged middle entries. The fuzzer, fed arbitrary bytes, should then never find a bank whose entries come back in the wrong slots or with other contents.